The chorus's ensemble mode is meant to run its six voices side by side as lanes rather than one after another, for speed. Nothing today proves that this gives exactly what the voices give when each is run frame by frame. The result should match bit for bit, with the same per-voice delay and read/write state. That must hold across sample rates, depths, rates, times and feedbacks, through a time change mid-run, for any block length, and at a high rate where the longest delay has to be clipped to the delay line. Any drift would be a silent change in sound.

The ensemble tests so far check only that the output stays bounded. I want the lane-based ensemble to be an exact replacement for the per-voice, per-frame loop, so I need a test that keeps both paths in play and compares them with memcmp rather than a tolerance. A bit-for-bit match is the right bar. Each lane should do the same float operations, in the same order, as its voice does alone. Any mismatch means the lanes reordered arithmetic or handled a voice's state differently.

The plan is two identically prepared instances. One runs through processStereoBlock, which takes the lane path. The other runs through a frame-by-frame chorus entry point that keeps the old per-voice behaviour available as the reference; I'll call it processChorusFrames. That entry point and a way to read each voice's delay, read and write positions (getChorusVoice) have to exist, and I need to check that they are exposed to tests. The reference instance probably only enters ensemble mode inside processStereoBlock, so I give it a zero-length processStereoBlock call first. After that, its audio goes only through the frame path. The settings are parameters 0 and 12 at 1, plus depth (7), rate (8), time (9) and feedback (10). At the end I compare all six voices' delay, read and write state as well as the output, because audio alone could hide a state that diverges later.

The edge cases go into a small table. I use 48 kHz at full depth with 16-frame blocks, and 44.1 kHz shallow with single-frame blocks. I use 96 kHz fast with 37-frame blocks, so blocks don't line up with any lane or control stride. The last case is 384 kHz with a 40 ms time, where the longest voice's delay gets cut to the line. The clamping there is exactly where a vectorised min/max could differ from the scalar one. Halfway through, at whichever block holds frame n/2, I change parameter 9 on both instances. That exercises a time change arriving mid-stream and the ramp that follows, in the same frame for both paths.

I use 12000 frames of seeded noise, with separate seeds for left and right, so the voices see different material and the modulation covers less than a cycle at the slower rates. Each case is labelled so a failure says which rate broke. If the lanes are right, this test stays green. If a later optimisation changes rounding or the clamp order, it fails at once instead of drifting unnoticed.